The image a preview side renders for export duplicates the steps that draw that side on screen: base form, page replay, then preview marks. The two paths can drift apart. The rendered image should always match the on-screen drawing, using the same single routine.

Right now PreviewSide::image reuses the spare image when it can, or allocates a Format_RGB32 one. It then copies base in with CompositionMode_Source, switches back to SourceOver, turns on antialiasing and text antialiasing, replays the page into target with the chosen layers, and calls vFunDrawPreviewMarks. That is a hand-kept copy of the painting sequence. I want image() to hand its painter to paint() with base.rect(), so screen and image share one code path. I still need to check that paint() does the same base draw, render hints, replay and marks, and maps to target the same way when given base.rect().

The one real difference is the Source copy. A reused spare may hold stale pixels, and drawing base with SourceOver only hides them if base is fully opaque. The blank forms carry no transparency, so base covers the whole of out. I'll note that in a comment. A test should check that image() on a dirty spare gives the same pixels as on a fresh image, and that those pixels match what paint() draws.